The scene-owned picks live as a scatter of separate process-wide globals: collider, floater and emitter node lists, emitter records, material sources, fill-shape nodes, the list version counters, the floaters flag and the emitter slider defaults. Nothing ties them together as "what the scene picked", so scene reset has to know each one by hand, and it is easy to forget a field. The wanted outcome is one grouped place for this state. The scene-reset test should reach it through that group and still prove that a reset forgets what the scene left behind.

Today the process-state test writes straight into free globals: colliderNodes, materialSources, floatersActive, emitterDefaultShape and emitterDefaultTemperature. It then checks that a scene reset empties the collider list, keeps the single material source, clears floatersActive, and puts the emitter defaults back to shape 0 and temperature 1.0. The other code that touches these, such as the pick command for emitters, bumpListVersion calls on emitterListVersion, and the panel command tests, also reaches the bare names. The state belongs to the scene, but its loose layout hides that and spreads the reset logic around.

I am gathering these fields into a single object named scenePicks. The container's velocity and centre-valid flag are going into a separate containerMotion. I am not wrapping everything in accessor functions, because the tests and the panel code both read and write the fields directly, and a plain member access keeps those call sites simple. The node-list and fluid-class headers seem to be moving under a scene folder, so the includes in the other tests need updating too. The pick code has to push into scenePicks.emitterNodes and scenePicks.emitterRecords, seed new records from the scenePicks defaults, and bump scenePicks.emitterListVersion.

In this test, every write and every check of these fields just gains the scenePicks prefix. The expectations stay exactly as they are: the collider list is empty, there is one material source (sources survive a reset), floatersActive is false, and the emitter defaults are back at their fresh-process values. The test should keep pinning down that the emitter defaults reset along with the lists, since a field missed in the regrouping would show up here first. The settings check on ramCache stays as it is.